When a system call's text grows again between the size query and the larger retry, the grow-and-retry fill should hand back empty text, never a cut-off string or whatever the buffer held before. This guarantee currently has no test.

FillFromSystem calls a callback with an area and a room size. When the callback reports a larger need, the helper grows the buffer and tries once more. The open question is the case where the need grows a second time. In that case the area holds a partial write, and the target may still hold its earlier contents. If the helper probably keeps either one, callers get truncated or stale text with no sign of failure. Returning empty is the honest result, because readers such as ReadWindowText already treat empty as "nothing could be read".

The test needs a callback that always answers room + 10 and scribbles 'x' into the area first. That way, a cut result would show up as a non-zero length. I seed the target with "earlier" so that leaving old content behind also fails. The assertion is Length() == 0. The test includes base/process_win32.h, which is probably where the helper is declared. A related check belongs in the TextBuffer tests: CopyPart with a count of zero must produce nothing rather than the rest of the source. A zero-length copy like that could otherwise let a partial fill leak through.